Per-file processing in the batch runner currently goes through the task itself, which reads the file at hand from the job's shared path slots. That ties a run to one thread and one set of per-file state. Processing is moving to separate per-file handlers, so the copy task used to exercise the walk must fit that model. It should still record each file's link and last paths and run its one-shot hook before the first file.

Today the copy task's Run calls job.ProcessDirectory, and its ProcessFile(CBatchJob&) reads SourcePath, ImagePath, DestinationPath and LinkPath from the job's slots. It fires beforeFile once through std::exchange, calls EnsureDestinationDirectory, pushes the link into links, stores the triple in last and copies with overwrite. The runner now walks with ProcessTree and asks the task for a handler object through NewWorker(int), then hands that object one file at a time. So the per-file logic has to leave the task. I am putting it in a small nested Worker that keeps a reference to its CopyTask and writes into task.links, task.last and task.beforeFile, so existing assertions keep reading the same members. The int argument, probably a worker index, is not needed here.

The behaviour must not change. When EnsureDestinationDirectory fails the method still returns false, which per the interface ends that directory's files. The hook still runs exactly once. If a run ever uses more than one worker, the shared links vector and last are written from several workers, and that probably needs a look. Tests should pin the order of links across nested directories, the final last triple, the .out output name and the false-return behaviour.